A small worksheet part can nest hundreds of thousands of elements that each declare several namespaces. Those declarations stay in scope down the whole nesting, so reading such a file costs far more than its size suggests. Such a part should be refused with the usual "holds more markup than any register" message.

Today open_part checks the part's raw size, its markup count against MAX_XML_MARKUP, and its unpacked size, then hands the UTF-8 text to XmlScanner. None of those checks notices namespace declarations. Each declaration stays with the scanner for as long as its element is open, so a deep nesting where every level declares eleven prefixes probably piles up scope entries roughly as depth times declarations. A file under 256 KiB can do this. I bound the count of declarations up front with a new constant, MAX_XML_DECLARATIONS, set to 65536. I find them by counting "xmlns" substrings in the text and reuse the existing message.

Counting substrings over-counts, since "xmlns" inside text or attribute values also matches. But a real register comes nowhere near 65536. I choose this over tracking scope depth inside the scanner because it keeps XmlScanner untouched. A test should build 300000 nested elements with eleven declarations each and expect the "holds more markup than any register" sentence.